The sixteen plug-in entry points are written out by hand in many places. The Win32 DLL loader declares and resolves each one, and the 32-bit and 64-bit Windows test programs each keep their own table of plain and decorated export names. The native wrapper and the emulator tests repeat the list again. Adding or retyping an entry point means editing every copy, and a decorated name that is mistyped or stale in one table goes unnoticed. I want all of them driven from the single list of entry points. The decorated names checked on Windows should match what the DLL build actually exports.

Today `PluginDll` spells out sixteen `__stdcall` function-pointer members, each with its own hand-written signature, and `Resolve` calls `resolve` once per member with the name as a string literal. `DecoratedNamesDiffer` is a template over `N` that takes a reference to an array of `{plain, decorated}` pairs. Each caller supplies its own `kNames`. The 32-bit program's table uses `@@YG` manglings, and the 64-bit one uses `@@YA` with `PEAH`. That makes two hand-kept copies of decorated names, one per architecture, besides the copies in other test code.

The root problem is duplication. The project is moving to one X-macro list, `ATS_ENTRY_POINTS` in plugin/entry_points.h. Each row carries the name, return type, parenthesised parameter list, argument names, byte count and decoration suffix. The loader should expand that list for both its member declarations and its resolve calls. `ret(__stdcall* name) params = nullptr;` works because `params` already includes its parentheses. The existing `resolve` lambda deduces the pointer type through `decltype(fn)`, so it needs no change.

For the decorated names, I could build them in the header from the list's decoration column, as the emulator test header does with `"?ats" #name "@@YG" decoration`. That prefix is 32-bit only, though, and the 64-bit program needs `@@YA` and different pointer manglings. More to the point, what the DLL really exports is whatever the module-definition file for that build says. So I'll include a header the build writes, generated/decorated_names.h under tests/win32, that defines `ATS_DECORATED_NAME_<name>` for each entry point. `DecoratedNamesDiffer` then becomes a plain inline function taking only the module. It builds its pair table locally from the list, pairing `#name` with `ATS_DECORATED_NAME_##name`. The per-architecture difference then lives in the build and not in two C++ tables. With no template parameter left, `<cstddef>` is no longer needed.

Other things have to change together. Both Windows test programs lose their `kNames` and call the one-argument form. The build has to generate the decorated-names header before these sources compile, for each architecture, and the include path has to reach it. I need to check that the entry-point list is reachable through plugin/atsplugin.h under `ATS_RECORDS_ONLY`, or else include it directly. The native wrapper and the name-only tests switch to the same list. The emulator test indexes `Load` and `Dispose` by named constants instead of positions 0 and 1.

There is a risk in taking decorations from the same list the DLL exports are made from: a wrong decoration would be wrong on both sides, and the DLL test would still pass. The independent check is the hand-written declarations that the platform compiler mangles, compared by tests/check_dll.sh. Those must stay written out one by one and must not be generated from the list. I'll say so in their comment.

For tests, `DecoratedNamesDiffer` should still return zero on a correct DLL for both 32-bit and 64-bit builds. It should also still report any entry point whose decorated export is missing or points to a different function than the plain one. `Resolve` should still fail with a message if any name is absent. If a row is added to the list and the generated header lacks its `ATS_DECORATED_NAME_` define, compilation should fail, which is the drift protection I want.